The same logic for ordering and de-duplicating rule findings is copied into more than one file, each with its own name. The shown-text byte walker is duplicated the same way. Copies like these drift apart. There should be a single shared helper for each that every caller uses, and behaviour must not change.

In this file, `sort_cmap_findings` stable-sorts a `RuleFailure` list. Entries with no object id come first. The rest are ordered by object id and then by description. Adjacent entries with the same id and description are then dropped. Another file has a `sort_and_deduplicate` with an identical body in its anonymous namespace. Both copies are file-local, so neither file can reuse the other's. I will declare one `sort_and_deduplicate` next to `joined_failure` in the rules header and define it in the rules source, which then needs `<algorithm>`. Both anonymous-namespace copies go away, and this file calls the shared version on `summary.invalid_cmap_cids`. I still need to check that this file already includes the rules header. Since I am tidying anyway, `append_shown_text_bytes` moves out of the executor's anonymous namespace into the font helpers. `collect_shown_text_bytes` becomes a thin wrapper around it.

Behaviour should be identical. The sort must stay stable so that the first of each equal pair is the one kept. A test should use a list with duplicates and a mix of null and non-null ids. It should check that nulls come first, that ids and then descriptions are in order, and that exact repeats appear only once.